Several library tests each write their own small PNG fixtures, with helpers that differ slightly in size and colour. The shared shot-file test support should be able to create a single-colour picture at a path and make any missing parent folders, so these tests stop duplicating that code.

Today the shared ShotFiles support can only write raw bytes. Its QString write overload creates missing parent folders and then delegates to the QByteArray-path version. Picture fixtures live elsewhere: the file-actions test has its own writePng at 40×30 in blue, and the browser view test fills a 32×20 image with darkCyan inline. Neither of those creates folders. I want one helper next to write that fills a 40×30 RGB32 QImage with a given colour, runs mkpath on the parent first the same way write does, and saves it. It should return a bool so callers can wrap it in QVERIFY, since the verify macros cannot sit inside a non-void helper.

I force the "PNG" format instead of letting Qt guess from the suffix. Tests use names such as "100%.mp4" or names with no suffix, and they still need real image bytes. The header should default the colour to Qt::darkCyan and include QColor. The old helpers then get removed from the tests, which probably call this through a fixture that turns a bare file name into a full path. A test should check that a nested path gets created and that the saved file decodes as a PNG even when its suffix is wrong.